In the process window's preview, the "before" and "after" curves climb to the chart's top right corner, which is where the legend sits. The topmost points end up drawn under the legend or pressed against the plot's top edge or the axis line. The same happens when the window is made smaller or larger. The user cannot read the end of the curves, and that end is where the correction matters most. The curves should stay inside the value axis's range, keep off the plot's edges, and never lie under the legend at any window size.

The preview puts two series on Chart1, Series1 for the flow before correction and Series2 for after, against the left value axis and the bottom axis. The chart also shows a legend. When the data rise steeply to the right, the largest values fall in the same corner as the legend box. The left axis probably fits its range tightly to the data, so the maximum lands on or above the plot's top. A curve scaled up by eight percent at full scale, as in the test, makes this plain.

The cure belongs in the chart's layout and axis fitting, not in the test. The value axis needs some headroom so that no point sits on plot.top() or plot.bottom(). The curves also must not pass under the legend. I could move the legend below the plot or outside it. That would change the look of every chart that uses CChartLegend, and other charts have their own readability checks in the logger tab and main window tests. Extending the axis so the curves' top stays below the legend's rectangle keeps the familiar placement. I still need to check how CChart places its legend and whether it can report its rect before replotting. The test assumes chart.legend().rect(), plotRect() and replotNow() give a settled layout.

Size matters here. The legend keeps roughly the same pixel size, so as the window shrinks it takes a bigger share of the plot. Any fix computed once at the first size would then fail. That is why the test resizes to 420x260 and 900x600 after the initial 552x322. It waits briefly after each resize, then forces a replot before measuring. The edge test uses strict bounds on purpose: a point exactly on the top or bottom pixel counts as outside, because it would merge with the frame or the axis line.

The test builds LUTs with a tick table (id 55) and flow tables (id 57), and sets kn_sccm on both LUTs. The document's operation stores them and updates the views, and the test then runs StartPreview. It waits until the operation finishes and Series1 holds over 200 points. For each size, every point of both series must lie within the left axis's minimum and maximum. Its pixel, taken from toPixel on both axes and rounded, must fall outside the legend's rect and strictly between the plot's top and bottom. The count of points under the legend is reported with the legend's geometry, so a failure shows where the legend was. The test also asserts that the legend is not empty, so an absent legend cannot pass it by accident.

This needs the CChartLegend header in the test. When TARVO_UI_SNAPSHOT_DIR is set, the test saves a grab of the window so the result can be looked at by eye. The wider axis-readability checks elsewhere should keep passing with the extra headroom. I will confirm that the value labels still fit and stay apart.